The waves program's command line accepts only -h/--help and -v/--version, so the window always opens at its start values. A lesson can already be written as a link's fragment, such as 'A=3c1&B=1c3&t=2', but that text cannot be handed to the desktop program. Add a `--state LESSON` option that opens the window in that lesson. When the lesson text is refused, the program should print one line, "waves: --state: " followed by the reason, on standard error and exit with the usual usage status. The generic "Try --help" hint should not follow, since the reason already says what is wrong.

Today `CommandLine::read` builds a Qt parser with only the help and version options. It reports an unknown option or a stray argument as `Request::error`, answers help or version, and otherwise returns a default `Reading`, which means open the window at the start. `answer` prints an error as one line from `problem_text` followed by the "Try '%1 --help'" hint, then returns `kUsageError`. Nothing carries a lesson from the command line to the window.

The lesson text already has a reader, `waves::read_state_text`. It returns a variant of `LessonState` or `StateRefusal`, and `waves::refusal_text` words a refusal from a reason string. I want to reuse these rather than parse anything here. That way `--state` accepts exactly what a link accepts and refuses it in the same words. `read` runs before any application object exists, so I parse the lesson there. A bad lesson then fails before any window or platform plugin is involved. `Reading` gains a `StateRefusal` for the error case and an `std::optional<LessonState>` for the success case. The caller that builds the window probably needs to pass that lesson on to the window's `open_lesson`. I still need to check where the window is created.

For the error text, I add `Problem::refused_lesson`. In `problem_text`, the refusal's reason is translated in the "LessonState" context, because that is probably where the reason strings are marked. The result goes through `refusal_text` and is prefixed with "--state: ", so the whole line reads "waves: --state: …". In `answer`, the hint about --help is skipped only for this problem, because the reason is all the user needs. The other problems keep the hint exactly as now, and the status stays `kUsageError` in every case.

The ordering of checks is kept: stray arguments come first, then help, then version. So `--help --state bad` still prints help, because the state is only read after those return. A missing value for `--state` is a complaint from the parser itself and goes through the existing error path. I move the refusal into `Reading` instead of copying it, and when there is no refusal I take the `LessonState` out of the variant. The header comment needs to describe the new option and the one-line refusal output.

Tests should check three things. A valid `--state` should yield `open_window` with the lesson set. A refused lesson should yield `Request::error` with `refused_lesson`, and `answer` should print exactly one line without the hint and return `kUsageError`. Plain help and version should behave as before. The window side is tested separately, with a lesson that sets values, selections and graph descriptions. The web tests' core_expectations tool also gains a lesson mode, so the page and the core can be compared on lessons too.